The screenshot gallery waits for network answers and for the pinned point's address before it captures a screen. When a wait times out, it carries on silently and can capture a screen that is still loading, with nothing to flag it. It should warn when this happens, so bad pictures are easy to spot.

Today waitIdle calls QTest::qWaitFor for ActivityIndicator::shared().lockCount() to reach zero, with a 5000 ms limit, and ignores the result. The map-pin step does the same: it waits for the confirmButton's title to stop ending in an ellipsis (QChar 0x2026) and throws away the boolean. qWaitFor returns false when the limit runs out, so a slow or stuck reply looks the same as success. The gallery still takes the shot, and nobody learns why the picture shows a spinner or an unresolved address.

I'll check the return value and call qWarning with a short message that is specific to each wait. I'm not failing the test or using QVERIFY. A picture that is still loading is worth keeping, but it should be flagged, and stopping the whole gallery over one slow answer is too harsh. The limit and the conditions stay exactly as they are. Only the silent fall-through changes.